The colour-space row conversions (RGB to and from YUV, HSL and CMYK) and the other pixel-row helpers pick the byte-shuffle kernels on their own whenever the processor has them. The tests can therefore check only whichever road the machine happens to take. On a machine with the shuffles, the plain loops never run in the tests, and the reverse is true elsewhere. We want the tests to run every conversion both ways on the same machine, so that a mismatch between the fast and plain paths is caught. The choice should be made once per filter run, not again for every row.

Today each row entry point in this header, for example RgbToYuvRow, YuvToRgbRow, RgbToHslRow, HslToRgbRow, RgbToCmykRow and CmykToRgbRow, asks HaveSimd() on every call when QEL_COLOUR_ROWS_SIMD is defined. It takes the Simd kernel if the answer is yes and the Plain kernel otherwise. Nothing outside can steer that choice. The pixel-rows helpers work the same way through a static Kernels struct that fixes function pointers once, on first use. So the road is set by the processor alone, and a test cannot force the plain loops on hardware that has the shuffles.

I'll let an environment variable, ORVEK5_PLAIN_PIXEL_LOOPS, ask for the plain loops. Any value other than empty or one starting with '0' means plain. A small UseSimd() combines that with HaveSimd(). Reading the environment inside every row call would cost a getenv per scanline, and the rows may run on several threads. So the caller asks UseSimd() once and passes the answer down as a bool argument to each Row function. That keeps the hot loop free of the lookup and gives one consistent road for a whole conversion. I keep the cached capability check in HaveSimd and put only the override on top of it. A cached static answer could not follow the test toggling the variable between cases. A global setter was another choice, but the environment lets a user or a test steer it without new API plumbing through the filters.

When QEL_COLOUR_ROWS_SIMD is not defined, UseSimd returns false and the simd parameter would go unused, so each Row function needs (void)simd to stay quiet under warnings. The Simd kernels stay reachable only behind the macro, so builds without it keep calling the Plain functions. The getenv call needs <cstdlib>.

The callers have to change with it. In Convert, the row callback gains a bool and takes UseSimd() once before RunBands. The wrappers that offset by first and pass n pixels forward the flag. The pixel-rows side gets the same treatment with UseShuffles, and each helper takes a shuffles flag, which GreyInPlace reads once. Any other caller of these Row functions or pixel-rows helpers probably needs the extra argument too, and I still need to look for them.

For tests, the FastRoads cases become parameterised on a bool that sets the variable to "1" or "0" and unsets it afterwards. Every byte triple through every conversion, the noisy pictures in whole and in selections, the table filters, the swaps and grey must then match on both roads. On a machine without the shuffles, both parameters run the plain loops. That is harmless, but it proves less there.